When several collectors and operators share one station store, this program never picks up what the others wrote. Stations added or deleted elsewhere, settings another operator changed, and statuses other collectors stored stay stale in memory. The station table should follow the shared store without writing anything back to it.

Today the station model fills its list from the store and then only pushes its own edits out through updateStations, insertRows and removeRows. Nothing brings in later changes made by others, and the store reader drops the status column. I plan a model method that takes a fresh read of the store and reconciles it. Rows missing from the store are removed with proper remove signals, so the controller probably stops those workers. New ids are appended. For an existing row I copy what the store says but keep the local values and has_error. Where this program publishes a station's status itself, I keep status and last_connection_time too. I avoid routing this through updateStations because that would write back to the database.

If only the status changed, the row emits dataChanged without being marked modified. If settings changed, the row is modified during the emit so the collector passes it on, then cleared. Rows with no change emit nothing. The test checks these cases: one removal, one insert, a settings change on a, no signal for c, local values kept, and no database write.